When a project whose layers carry bridging materials, or whose air layer has a ventilation setting, is opened in the wall-section window and then saved, that data is lost. The grid shows neither, and the save writes out only what the window kept, so the extension block comes back without the bridges and without the ventilation. Opening and saving a project in the window should write this data back unchanged, attached to the same layer slot it came from, even though the grid never displays it.

Today TFormPrzegroda::PokazProjekt copies only density (Gestosc) and specific heat (Cieplo) from each slot of the loaded content into Model.Warstwy, for slots 1 through kLiczbaSlotow. The rest of what the file gives a layer never reaches the model: the bridging materials (Mostki), the air layer's WOsi, and Powietrze. The grid has no columns for these, so nothing brings them back from the window. The next save builds its extension block from the model, and they drop out of it.

The fix I prefer is to copy Mostki, WOsi and Powietrze per slot in that same loop, next to Gestosc and Cieplo. The model then holds everything the file gave, and the save should write it back. I'd rather not keep a side copy of the loaded content and merge it in at save time. That would be a second source of truth, and it could drift from the model when the user edits layers. Copying per slot keeps each piece of data with the layer it belongs to. I still need to check how layer reordering or removal in the grid treats these fields. Whether grid edits overwrite them at calculation time also needs a look.

The test should load a three-layer record plus an extension block. In that block, layer 2 carries a bridge with full values, layer 3 carries a bridge with null density and heat and has WOsi 2, and there is a Lacznik2017 entry for layer 3. After opening, the test checks the model holds the bridge on slot 2 and WOsi 2 on slot 3. It then saves to a second file, with no errors reported. The bytes after the fixed-length record, from offset 1296 on, must equal the original block exactly.